The memo editor keeps its own copy of the command numbers that every window shares: the character, select, quit, error, mouse-select, movement, help and first-user numbers. It also keeps its own Command type. The shell spells the F2 save command as a bare 113. If a shared number moves, the editor and the window services stop agreeing and nothing reports it. The editor should take the shared commands from the one place that defines them, and keep only its own numbers locally. The shell should refer to the save command by name. Behaviour must not change.

Today the memo command header declares its own `Command` as `std::uint16_t` and gives every command a literal number. That includes the ones its comment calls fixed everywhere: `cmdChar`, `cmdSelect`, `cmdQuit`, the movements, plus `cmdHelp` at 31 and `cmdUserFirst` at 200. The comment says these numbers match the window services'. Nothing enforces that, so it holds only as long as someone keeps both lists in step. The shell repeats the same problem on a smaller scale: its `kSaveCommand` is a literal 113 that has to match `memo::cmdSaveFile`.

I'll include ui/commands.h and bring the shared names into `memo` with using-declarations. That covers `ui::Command`, `cmdNone`, `cmdChar`, `cmdSelect`, `cmdQuit`, `cmdError`, `cmdMouseSelect`, `cmdHome` through `cmdDown`, `cmdHelp` and `cmdUserFirst`. Existing code that writes `memo::cmdQuit` or an unqualified name inside the namespace keeps compiling unchanged. The other option is to rewrite every use as `ui::`, but that touches far more code for no gain, and the editor's switch would mix two namespaces. The editor's own numbers stay where they are: `cmdCtrlChar` 2, `cmdRestoreLine` 7, the scroll and word commands, `cmdTab`, `cmdInsertLine` 101, `cmdEndEdit112`, `cmdSaveFile` 113. The shell then includes the memo header and sets `kSaveCommand` to `memo::cmdSaveFile`. I'll note on `cmdMouseSelect` that it never arrives, because the editor's key map reads no mouse.

The main risk is a silent renumbering. The local numbers 2 and 7 sit between shared ones. If ui/commands.h gives any shared command a value other than the one it had here, a local command could collide with it. The key map would also start producing different numbers. This probably does not happen, but I still need to check ui/commands.h. I also need to confirm that `ui::Command` is the same 16-bit unsigned type, since the shell still declares `kSaveCommand` as `std::uint16_t`. `EndsEditLoop` and anything else comparing against `cmdUserFirst` depend on its value staying 200, so that needs checking too.

A test should pin the numbers the editor relies on. One part checks that `memo::cmdHelp`, `cmdUserFirst`, the movements and the others still carry their old values. Another checks that no editor-local number equals a shared one. A third checks that `shell::kSaveCommand` equals `memo::cmdSaveFile`. Static asserts in a test file would catch any of these drifting at compile time.